Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some switch cases are squeezed onto single lines, and some tables and comments are aligned by hand. The formatter would rewrite all of these. Anyone who runs it on a file they touch gets a diff full of unrelated whitespace, and any check that compares the tree against the formatter fails. I want the affected files brought into line with the configured style so that formatting the tree changes nothing. Behaviour and test expectations stay exactly as they are.

Right now the frame logic tests hold several lines that are too long for the project's formatting rules. One is the `reportWith` call that builds a blocked `StorageCategory` row with "Needs Full Disk Access to measure", which fits the limit but is wrapped in a way the formatter would not choose. Another is the `partialScanRows` call in the "both" case. Others are the two long `Case` initialisers in the scanning-panel test and the `finishedCount` expectation, while the `qRgba` call inside `sweepByDefinition` fits the limit but is wrapped in a way the formatter would not choose. Some tables are also laid out by hand: the panel-height cases carry aligned trailing comments, and the spoken-count table puts one entry on each line. Other files have the same drift. `RootView::makeScreen` writes each `case` on one line, and the menu bar tests, shell tests, `refreshToolbar`, the `EyebrowRow` caption in `SettingsView`, the reclaimable accessibility label and the refused receipt note all run long or wrap in a way the formatter would not choose.

The cause is simple. These lines were written or edited without the formatter being run, so the code no longer matches what the configured style produces. Nothing is wrong with what the code does. The cost is churn: the next person to format one of these files gets whitespace changes mixed in with their real change.

I'm going to run the project's own formatter over the affected files and take its output, rather than re-wrap things by hand. Hand edits would drift again, and they would not settle the matter, because the formatter is the reference. I could keep the hand-aligned tables by wrapping them in format-off markers, but that spreads exceptions through the tests for a small gain in looks. I'd rather have one consistent rule.

One result needs a look. In the panel-height table the formatter packs `{900, false, 856}` and `{900, true, 640}` onto one line. The comment "a snapshot's page is as tall as its content" now trails both entries, though it only describes the second. The spoken-count table likewise becomes two entries per line. Both are layout only: the order of entries and their values do not change, so every case still runs. I'm accepting the packed output as it is, though I might later split those entries with a trailing comment or comma if the misplaced comment confuses readers. String literals, including the localised German and French phrases, must come through byte for byte. The formatter moves only whitespace and line breaks, so they should be untouched.

The other files need the same pass: the menu bar and shell logic tests, `RootView`, `SettingsView`, the menu bar accessibility label and the receipt fixture. The switch in `makeScreen` grows to one statement per line. The ternary passed to `m_toolbarButton->setItem` and the `engineText` call in the accessibility label wrap at argument boundaries, while the refused receipt note breaks after the assignment. Other files may drift in the same way, so I'll run the formatter across the whole tree and not only these.

No test needs to change, since nothing about behaviour moves. What pins this down is the formatter in check mode: run over the tree afterwards, it should report no changes. The existing suites should build and pass untouched. That confirms the rewrapped initialisers still match the `Case` structs field for field, and that no argument moved into the wrong call.